The paint benchmark no longer matches how the viewer holds a shown timeline. The time scale, the ready flag, the decoration caches and the loaded process window now travel together as one object, and the painter and PNG renderer take that object instead of a separate layout and process window. Bar geometry also now comes from the window's time scale rather than a bare start time. The benchmark must build again and measure the same scenarios on the same data, so that its numbers stay comparable with earlier runs.

The benchmark fills a timeline layout and a separate process window by hand, then times painting them. FillModel lays out 2000 bars, 20 to a line, 55 units wide with 8 between them, and gives every other one an icon. FillFourDays sets 300 seconds per pixel on the layout's window, scatters 10,000 bars from a seeded mt19937, puts each on the first line where it fits, and returns the line count. Both call SetReady on the layout. main then times PaintTimeline over the whole extent and over a 1260x600 pane, and RenderTimelinePng to a temp file. Every one of these calls passes the layout and the window as two arguments.

That shape is going away. The painter, the PNG renderer and the paint plan now take one shown-timeline session. The session holds the time window and the ready flag, and the layout owns its loaded process window. BarRectFor now takes the window's time scale and works out pixel offsets from it, so it no longer takes a window start time and a seconds-per-pixel count. The render command and the paint-plan and decoration tests are moving to the same shape at the same time. The benchmark has to follow, or it stops building.

I'll have each fill function take the session and bind local references at the top: layout to the session's layout, and window to the layout's process window. The loop bodies then stay as they are but for the BarRectFor call, which keeps the data identical and the change to the measured work small. The tests take the same route with reference members, so the benchmark reads the same way. I could rewrite every access as a full member path, but that is noisier and gains nothing. main shrinks to one session per scenario, and each Measure lambda passes the session alone.

The details that change meaning need care. The 300 seconds per pixel now belongs on the session's window, because that is where the painter reads the scale. The layout no longer carries it. BarRectFor gets a default-constructed time window where it used to get a default Time. That is harmless, because both fills overwrite left and right straight away, so only top and bottom, taken from the line, survive. A default window is probably not zoomed out, so the forced one-pixel minimum width does not apply in that call. Even if it did, the overwrite would hide it. Readiness has to be set on the session, since the plan now checks it there. If it is left unset, every paint is an empty plan and the timings look wrong but plausible.

For sizes, the whole-extent canvas height stays Bars / BarsPerLine * LinePitch + 91, and the four-day canvas stays lines * LinePitch + 91. The PNG still goes to vexlog-paint-bench.png in the temp folder and is deleted afterwards. The session's caches start empty, the same as a fresh load. They could matter if PaintTimeline or RenderTimelinePng consult them on a repeated pass, and I should check whether the painter touches them at all.

This is a benchmark, not a test, so it asserts nothing. The check is that it builds against the new signatures and that, with seed 1, it still prints the same four-day line count as before. That count shows the random placement is unchanged. I should also look at a rendered PNG once to confirm the bars sit where they did. The painting behaviour itself is pinned by the paint-plan tests, which are already moving to the session shape.